Dialogs built from templates come out cramped and misplaced. Group boxes use Qt's own frame, so titles and their controls don't sit where the layout expects. Combo boxes stretch to the template's full height when that height is meant for the dropped list. Multi-line labels don't wrap at their width. Dialogs should look as their templates lay them out.

Right now BuildControls makes every GroupBox a plain QGroupBox. Qt's style decides where the title and frame go, and that placement doesn't match template coordinates. So I'm declaring a QGroupBox subclass next to TabFrame. It paints its own etched frame whose top line runs through the middle of the title, and it fills the background behind the title text. It also works out where the box's controls may start: the title's ascent plus half its descent. That value goes on a "vekRoomTop" property so tests can check layout. Because it depends on the font, changeEvent has to recompute it on FontChange. The constructor sets it too, so the property holds a value before any font change. An empty title only needs the frame.

Alongside this, a combo box's template height has to become its list height. The box itself is one font line tall, and MoveItem must keep that height. Multi-line labels get word wrap. The options template's group and label heights then need room to grow. A test should pin down the combo geometry, the list's visible item count, and that a move keeps the box one line tall.